The German user-facing messages of the platform layer are scattered as literal format strings through several source files. Examples are the lost display connection, failed writes to standard output and to the text log, the help text and screenshot errors. That makes them hard to review together, keep consistent, or translate later. They should live in one place, and every message must read exactly as it does today.

In this file, windowLost, checkConsoleOutput and closeTextLog each build their stderr message from an inline German format string. The strings use "%s" for the program name and, for the two write failures, the path and the reason from reasonText. The same pattern shows up in the help printer and the screenshot code. There, printHelp even carries a Windows/POSIX #ifdef for the exit-status paragraph. The text file that already holds reasonText is the natural home for all of it. I add named constants there: kDisplayLost, kOutputFailed and kTextLogFailed, along with kHelpUsage, kHelpExitStatus and the others. I also add helpers such as cannotWriteIn and keyFileProblem where a message is built from parts rather than formatted.

Each call site keeps passing the same arguments in the same order to fprintf. So each constant has to keep exactly the conversion specifiers the old literal had. kOutputFailed needs three %s with the optional leading-space name in the middle. kTextLogFailed needs three as well, and kDisplayLost needs one. The escaped ß must stay as it is. Because the format is no longer a literal at the call site, compiler format checking gets weaker, so a careful look at the specifier counts matters. The header declaring these constants still needs a check that it is included here. A test should compare the stderr output for a failed text log and a failed stdout write, with and without a name, against today's text.